Refresh tokens are stored with no record of which sign-in they came from, so there is no way to tie a rotated chain of tokens back to one session or to act on a whole session at once. Each stored refresh token should carry its session's identifier. Existing databases must keep working: they need the new field too, with their older tokens simply left without one.

Right now kSchema creates refresh_tokens with token_hash, user_id, org_id, created_at, expires_at and revoked_at. ensure_schema runs the script and then reports whether enterprises is empty. Because every table uses CREATE TABLE IF NOT EXISTS, adding session_id to the CREATE statement only helps fresh databases. An existing database would keep the old table, and any query that touches session_id would fail on it. So after the script runs, I check pragma_table_info('refresh_tokens') for a session_id column and, if it is missing, add it as a nullable TEXT with ALTER TABLE. Older rows end up NULL, which is honest: they were issued before sessions existed. I considered a versioned migration table instead, but the schema has no version tracking today, and a single idempotent column check matches the CREATE-if-missing style already in use.

Lookups will probably be by session (rotation, or sign-out of one session), so I also add an index on session_id. It is created after the ALTER, because the column has to exist before it can be indexed. The auth code that issues and rotates tokens will need to write session_id, and the handling of NULL session_id for old tokens still needs a look. A test should open a database with the old table, run ensure_schema twice, and confirm the column and index exist without errors.